The CVxNetwork constructor lists its member initializers in a different order from the one in which the members are declared. Compilers warn about this, which breaks builds that treat warnings as errors. The initializer order should match the declarations, with no change in what the constructor does.

Right now the constructor initializes m_bStat, m_uRecvBytes and m_uSendBytes before m_uQueuedBytes. Members are always constructed in declaration order, whatever order the initializer list uses. So if m_uQueuedBytes is declared right after m_pThread, which is probably true in the header or about to become true there, the list does not match and -Wreorder fires. None of these initializers reads another member. All but m_nWakeFd are plain constants, and the eventfd call for m_nWakeFd uses only literal flags and stays near the end. Reordering the list therefore changes no values, and the main job is to make it agree with the declarations.

I could reorder the declarations to fit the list instead. But where m_uQueuedBytes is declared probably reflects how the class groups its state, so I would rather keep the declarations and make the list follow them. I still need to check the header to confirm the full order, including m_pListener through m_uRounds. The check that matters is a build with -Wreorder as an error, plus confirming that a fresh instance still starts with zero counters, null pointers and a valid wake fd.